An exported chart image carries only its caption. Once saved outside the window, nobody can tell which pilot data, V, P and seed produced it, or what the cloud, lines and size marks mean. Exported charts need a line naming these and a legend of what is drawn.

Today ChartPicture has a caption, the cloud and line data, the size marks and a greyed flag. It has nothing that could say where the picture came from or name its elements. That is enough on screen, where the window around the chart gives the context. A saved image has none of that. I want the picture itself to carry a subtitle string and an ordered legend, so the exporter can draw them without reaching back into the session. Each legend line is a small value with a kind (cloud, fitted lines, automatic, manual or Student-t mark) and its text. The kind lets the exporter draw a matching swatch in the chart's colours. Defaulted equality keeps ChartPicture comparable the way SizeMark already is.

The content comes from the view code. DescribeChart fills in the pilot source text plus V, an optional P and the seed. It adds the cloud entry, worded "Trimmed virtual samples" when there is a trimming and "Virtual samples" when not. It adds "Fitted lines" only when there are lines, then the marks grouped by kind. It leaves both fields empty when there is no pilot, no generation or no cloud. Tests should pin the subtitle wording with and without P, the legend order, the trimmed versus untrimmed wording, and the empty case. The exporter still needs a look so it actually draws these.